The CLI tests are too loose. Usage errors are only checked for a `--help` hint and a single line, so their wording can drift. The `bits` output is compared against the library's own result, which proves nothing. Several behaviours are not covered at all: negative numbers as arguments, field text after `--`, option-like fields, numbers outside a field's range, dividing by zero, and byte sequences that only imitate a digit.

I want every case to pin the exact exit status, standard output and standard error. I also want a check that `--help` and `help` list each command with its fields and ranges.

Today the test file has three tests. One loops over pairs of arguments and expected stdout and asserts status 0 with an empty stderr. One checks the gcf-lcm zero refusal. One loops over bad argument lists and only asks that stderr contain "--help" and end in its only newline. The `bits` expectation calls FindBitCombinations(100) from the ops/bits.h header, so that case compares the CLI with the code it wraps. When a case in a loop fails, the only label is the last argument or the standard error text.

I want each case to be a named row: name, args, expected status, stdout and stderr, run through a value-parameterized gtest suite. The name becomes the test name, so a failure says which behaviour broke. For status 2 the row holds only the message between "numbrel-cli: " and " (try 'numbrel-cli --help')\n", and the test builds the full line. That pins the prefix and hint exactly once while each row stays readable. Other statuses compare stderr literally. I spell out the gcf-lcm banner and the bits refusal text as literals in the test, so the include of ops/bits.h can go and nothing is derived from production code.

The rows I care about are the edge cases. A leading minus in binary's field is text, not an option, and gives "1\n". An empty field reads as 0. The bytes C0 B1 are an overlong form that only imitates "1", so they must read as no digit and give "0\n". This matches the code page change, where such sequences become question marks. prime-factors must accept "-12" without needing "--". After "--", "-x" is field text, reads as 0, and gives "0^1". Without "--", "-x" is a usage error whose message names the fix.

Refusals get status 1, and the rows pin where the text goes. The gcf-lcm zero case writes the banner to stdout and the box text to stderr. divide with 99999999999 writes "Invalid Input, Numbers from 0 to 4,294,967,295 only" to stdout. divide by 0 writes "Invalid Input, Cannot divide by Zero". bits 262145 keeps the introduction and says "262145 is too large, max input is 262,144", so the number is echoed as typed. I drop the success rows for gcf-lcm 12 18, prime-factors 360 and bits 100 from this file. Those formats probably belong in the operations' own tests, which I still need to look at.

The CLI has to change to meet these rows. Argument parsing moves off CLI11 and onto the shared command table, where a command is scriptable when it writes an output field. Usage errors become one exact line. Refusals map to status 1. The bits refusal needs an entry point that takes the number's text. The gcf-lcm banner and zero message move into the header now that the form handler leaves that file. Help is generated from the table: each command with its field names and each field's meaning.

The help test runs both "--help" and "help" and expects status 0. It then looks for a few lines rather than the whole text, so wording elsewhere can still move: "  divide FIRST SECOND", "SECOND: a whole number from 1 to 4,294,967,295", "  bits NUMBER", "from 0 to 262,144" and "  all-factors NUMBER". Together these check that usage lines are indented and built from field names, and that ranges are written in words with grouped digits.